Every native module in the project declares its own Registry of borrowed Python objects the same way. Each holder is written out by hand as a nullptr-initialised pointer, and each module declares a reg() accessor that is defined somewhere else. In the functions module this means twenty-two _ir instruction classes spelled out one per line, and the kernel and rules modules repeat the pattern. The list is easy to get wrong and tedious to extend. The wish is for all modules to declare their registries in one consistent, compact form, with identical behaviour at import and at run time.

Today the functions module's Registry is a plain struct. It holds KernelFunction, functools.partial, numpy.ndarray and numpy.complexfloating, then one hand-written PyObject* field for each _ir instruction class the library builds, from IRFrame through IRLoop. Every field defaults to nullptr. reg() is only declared in the header, and its definition lives in some .cpp that hands back the one instance. The kernel and rules headers follow the same pattern with their own long lists, so three copies of the same boilerplate exist and can drift apart.

The shared module helpers now offer a common registry, module_registry<T>() and a TVK_REGISTRY_FIELD field macro. I want this header to use them like the others do. I will name the IR class list once, as an X-macro TVK_FUNCTIONS_IR_CLASSES, and expand it with TVK_REGISTRY_FIELD inside the struct. reg() becomes an inline call to module_registry<Registry>(). I considered keeping the fields explicit and only moving reg() inline, but the X-macro also gives the init code a single list to loop over when it fills the fields from _ir. That removes the chance of a field being declared and never looked up. The kernel and rules headers get the same shape, so one approach serves all three.

I am dropping the nullptr initialisers. That is only correct if module_registry provides zero-initialised storage, for example static or value-initialised, and I still need to confirm that in module.hpp. The out-of-line reg() definition in this module's .cpp has to be deleted, or it will clash with the inline one. The init code that assigns each IR class must also be rewritten to go through the list. I need to check that the macro expansion produces exactly the same twenty-two names and that none is misspelled, because a typo would only show up as a failed attribute lookup at import.

For testing, importing the module should still work. Each of the twenty-two classes must resolve to the matching _ir class, and functions that build IR instructions should still return instances of those classes. If any registry field is left null at import, that should show up as a clear failure and not a crash.